Number entries follow different typing and pasting rules depending on where they appear. The density fields use one filter, while the computations window keeps its own key handling for radius, count and plain number entries. Every number entry should accept typed and pasted input by one shared rule, so that input behaves the same everywhere.

In this file the density edit is guarded by TDensityKeyFilter::Attach. The settings dialog's preset density and the density edit in another file do the same. The computations window is separate. Its eventFilter sends KeyPress to FilterNumberEditKey with its own Key_Press and Key_Down, and it handles InputMethod commits through Key_Press and pastes through IsEntryNumber. Key_Press holds the rules itself: a leading decimal separator gets a "0" put before it, '*' is allowed only at position 0 in a radius entry, count entries block the separator, '*' and a leading zero, and so on. So there are two rule sets for what is really the same kind of entry.

I'm folding both into one filter, declared in NumberEntry.h, which covers number, radius and count kinds. Here the change is only the include and the Attach call, with EDensity keeping its textChanged connection. Most of the work is in the computations window. There, Key_Down shrinks to the window's own keys, and NumberKindOf maps each entry kind to its number kind. Tests should pin down, for each kind, which characters are accepted when typed, when committed by an input method, and when pasted, so that the density fields still behave as before.